When I press Synchronize on the playlist list, I'm asked "Do you want to automatically download songs you have in any playlists?" If I answer Yes but the playlists can no longer be read at that moment, I'm told nothing. I'm left thinking the songs are on their way when nothing was downloaded.

Instead, the failure should be reported on screen as an error: "The songs of the playlists could not be read: nothing was downloaded." This matters because I depend on those songs being present later, often offline.

The offer of playlist downloads comes at the end of a changes sync started with the download flag. A Synchronize from the playlist list does this through the data manager's ScheduleChangesSync(false, true). When the operator answers Yes, the core has to gather the songs of every playlist from the database and queue the ones not yet downloaded. As I read the user's complaint, the read of the playlists' songs can fail and that failure probably gets dropped. The loop then finds no songs, queues nothing, and shows nothing. I still need to confirm in the download code whether the query's result is checked at all. Whatever I find there, the wanted outcome is fixed: an "Error" message view whose text is exactly "The songs of the playlists could not be read: nothing was downloaded."

The test I want must run this through the real core rather than through a unit of the data manager. The offer and the answer travel through the dialog host and the core loop, and the user sees the message view on that host. The crash report tests already drive ClsCoreControl, press buttons, and read the log, so I derive a new fixture from CrashReportUploadTest. Its SetUp is about crash reports, though, so I call CoreControlTest::SetUp directly and build my own start. That start trusts the test CA, sizes the host, makes it the dialog host, stores a session, and runs rest_server.py with fixtures.

The session has to exist both locally and on the server. In StoreSession I open the database at databasePath, run UpgradeDatabase, and insert a ClsSession with a ClsUser. I write its id into the "session" setting, then destroy ClsSettings and close the database so the core opens it fresh. On the server side, ClsSyncLibrary's FixturesJson with idUser set gives a library whose playlists hold songs not yet downloaded. I splice a "/sessions/" entry with the same id, token and user before the final brace, so the session check succeeds and the sync proceeds. The ids use the high half for the client part, which matches how ids are given out elsewhere.

Timing is the delicate part. I wait for "PATCH /changes/" in the log so the signed-in start has finished its own sync. Then I schedule the sync with the download offer on the core loop and wait until the offer's text appears in the log. Only then do I drop the PlaylistItems table on the core thread. The offer itself probably needs the playlists to be readable to decide to ask, so breaking them before it appears could suppress the question entirely. Dropping the table after the offer and before Yes makes the read at answer time fail.

Pressing Yes should show exactly the buttons Yes and No, which also confirms I'm answering the right dialog. Afterwards, on the core loop, I look at the host's active modal. If it is a ClsMessageView, I join its title and message, and the test expects "Error: " followed by the told text. An empty string would mean nothing was shown, which is today's silent failure. The test ends by sending the stop message and stopping the core, so teardown runs the same way it does for the other tests.

The file also needs the headers for ClsUser, ClsDataManager and ClsSyncLibrary. The production side, wherever the playlist songs are read after a Yes, must check that read and raise the message through the same error path the other database failures use. The failing branch must not queue anything. If the download code silently continues with an empty list, the new test catches it.